The CLI `apply` command cannot run transforms whose result is a map, such as `fourier-transform`. It rejects them with "Операция не выполнена для этого типа изображения". `apply` should run these transforms too. They should take an image, or a map file for the inverse transforms, and save the resulting map in the format that OUT's extension selects. A failed run must still leave OUT unchanged.

Right now `ApplyCommand` always loads IN into a `TBitmapDocument` and runs the row through `TImageDispatcher`. A transform whose result is a map has nothing to write back into the image document. It therefore ends in the "not for this image type" error. I will add a separate path for rows that have a `mapHandler`. It reads IN as an image or, when `IsMapFileName` says so, as a map. That map is a `TFloatMap` for the cosine inverse and a `TComplexMap` otherwise. The path then saves the result through the map's own `SaveToFile`. The extension check currently lives privately in the convert command. I will move it into the shared image-file helpers rather than copy it. `LoadImage` should go through `LoadImageFile` as well.

In the failure test, `inverse-fourier-transform` on an image input should keep the old message. `fourier-transform` now gets past the dispatcher, so it probably fails at the map save, since the test's output name is not a map extension. The test should pin "Unsupported file format" for that case and still check that OUT stays as it was.